The comparison that times our process against exiftool over a folder reports a ratio, but nothing checks that both programs actually did the same work. If either one silently skips files, fails on some, or prints nothing, the timings still look plausible and the ratio is misleading. Before any timing, the comparison should confirm that each side prints one line per file in the folder and that it exits successfully. If either side does not, it should stop with a clear message saying how many lines it printed for how many files. Only then should the timed rounds run.

Today `TimeProcess` runs a command as a whole process and returns its times, but it never sees what the child prints. `Alternate` runs every side once as a warm-up and then does the timed rounds. So a side that exits early or lists half the files looks like a fast run, and the ratio against exiftool is meaningless. Each side needs to run once more with its standard output captured and its lines counted, so the count can be checked against the number of files.

I'll add a helper next to `TimeProcess` that spawns the same argument vector with `posix_spawnp`. Its stdout is duplicated onto a pipe and its stderr goes to /dev/null. The parent closes the write end, reads until EOF, and counts newlines with `std::count`. It returns -1 if the pipe or spawn fails, if `waitpid` returns another pid, or if the child does not exit normally with status zero. That way a crashing or failing tool can never match the file count by accident. The child has to close both pipe ends after the dup2 so the read loop sees EOF. The parent skips reading when the spawn failed, though a read would not block there: it would see EOF on a pipe whose write end it already closed.

This extra run costs as much as the warm-up `Alternate` already does, so it should serve as the warm-up. I'll give `Alternate` a defaulted `AWarmUp` flag so current callers are unchanged, and the exiftool comparison passes false. The caller should also build the two command vectors once and use them both for the check and inside the timing lambdas. Then the checked command and the timed command are the same thing, not two separate calls to `ListValuesCommand` and `ExiftoolCommand`. On a mismatch it prints the program name, the line count and the file count to stderr, then exits.

A test should cover these cases. A command that prints N lines returns N. A command that prints lines but exits non-zero returns -1. A command that does not exist returns -1 and does not hang. Output larger than one read buffer is still counted in full. `Alternate` with the flag false should call each side exactly `ARounds` times.